The thread wrapper that runs audio capture is specific to the audio module. Its Python binding can only start a thread and wait on it with a timeout. It cannot do a plain join, cannot report whether the thread is alive, and drops any error the body raises. I want one general worker-thread facility, shared across modules, that does these things and that audio input and loopback capture both use.

Today AudioInput::thread() and LoopbackCapture::thread() hand out a RecordingThread, which comes from the recording slot through recording_thread(). In the binding, PyRecordingThread has only start, join_for and an accessor for the Python thread object. Its factory swallows any exception from the body with a bare catch, and only abi::__forced_unwind is rethrown. So callers never learn why a capture loop died. Only Python's threading.Thread keeps a thread from being started twice, and joining a thread that never started still goes into Python.

I am moving the abstraction to a common WorkerThread. Its Python implementation lives in a separate threads module. It records the body's exception under a mutex and adds join, is_alive and error. It refuses a second start, and join and join_for return at once if the thread was never started. In this file the work is a rename. thread() returns WorkerThread, and stop() now takes slot_.job() and slot_.worker_thread() instead. This means the slot's accessors, the headers and every other caller of the old names must follow. Those other callers still need a look. Tests should check that an error raised in a body shows up through error(), that a second start throws, and that joining an unstarted thread does not block.